On X11 any program may read the screen, yet the app still stops the first screenshot or recording of every run to explain screen access. That extra step serves no purpose there. Requests should go ahead straight away when access is already granted. The explanation should appear only where the system actually asks the user first.

Right now AppModel counts access as granted only when CaptureCoordinator::hasPermission(), a static that always returns true, is true and the explanation has been confirmed in the current run. So every run's first take waits behind the sheet. The test harnesses work around this with explainOnce(), which calls explainScreenAccess and then confirmScreenAccess. I'd rather take the answer from the screen source itself. The coordinator's hasPermission becomes a member that asks the screen whether access is granted. With no screen it returns true, because every capture then fails with its own sentence anyway. The model's permission follows that value, and refreshPermission rereads it. Keeping the "explained once" flag and only defaulting it differently would leave the false gate in place.

Every explainOnce() call goes away, along with both helpers. Tests that exercise the sheet instead set the fake screen to not granted. That covers this start-view test: its fixture starts denied, and its busy phase grants access and then refreshes permission before taking. The main-view fixture gets an accessGranted switch. New tests should pin down two cases. With access granted, an area take and a recording start with no intent and reach the overlay or the setup, and a cancelled capture leaves permission true. With access denied, the first take still explains.